The switch statements in way_text and recommended_next_game spread each short case over two lines, with the label on one line and a lone return under it. The rest of the codebase is moving to a single consistent format that keeps short cases on one line. This file should match, so it reads the same as its neighbours and later edits stay free of formatting noise. Behaviour must not change.

Right now way_text returns "Calculate Value", "Choose Formula " or "Figure Formula and Calculate " depending on way_to_play. recommended_next_game walks from calculate_value_way to choose_formula_way, but only when game_code >= 203, and otherwise to figure_formula_way. From choose_formula_way it moves to figure_formula_way, and after that it moves on to the next game code or to std::nullopt. Several of these cases are a single return statement that still takes two lines. The same reformat is being applied across the project. It collapses short switch cases in the tests' way_name and in GameScreen::present_problem, fixes access-specifier indentation, and expands the one-line is_practice_code. So this looks like applying the project's formatter settings, probably clang-format's short-case option, and not a hand edit.

I only join the cases whose body is one statement. The figure_formula_way case has several if-returns and the calculate_value_way case has a comment and two statements, so those stay multi-line. I must keep the string literals exact, including the trailing spaces in "Choose Formula " and "Figure Formula and Calculate ", and keep every condition and code offset unchanged. No new test is needed. The existing tests of way_text and the next-game progression should pass untouched.